In the SQLite-backed registry, opening a key can leave a read transaction open behind it, most likely when a component along the path is missing. That open read holds the database file's lock. Another connection, which is how another process sees the same hive, then waits on its next write and fails, and the same connection's next write cannot start cleanly either. Opening a key should read its path consistently and always finish, found or not. When the open happens inside a write, it should be part of that write, so that a write that fails rolls back everything it did.

Opening a key resolves its path by walking the components, probably one lookup per level, inside a transaction so the walk sees one consistent state of the hive. My guess is that the transaction is begun at the top of the walk and ended only on the success path. An early return, such as the one that produces kErrorFileNotFound for a missing intermediate key, would then leave it open. SQLite keeps the shared lock for as long as that read lasts. A writer on another connection hits the busy timeout and fails, and the same connection's next Transaction call probably fails to BEGIN because one is already active. I still need to check the actual lookup code.

Running each lookup in autocommit is not a good fix, because the walk could then see a key that another process deletes between levels. I would rather keep one transaction per open and end it on every exit through a scope guard, so no return path can skip it. The other case is an open that happens inside a write begun by Transaction. SQLite cannot nest BEGIN, so the open has to notice the enclosing write and run its reads as part of it, without committing or rolling back on its own. A savepoint would also work but adds nothing here, since the reads change nothing. CreateKey probably resolves paths the same way and needs the same check.

The test should use two connections on one file. It runs the sequence under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER: an open that finds the key, an open of a deeper path that returns kErrorFileNotFound, then a write from the other connection that succeeds, then a Transaction from the reader that deletes the tree. Finally it should create and open a key inside a transaction that returns kErrorDiskFull, and confirm the other connection does not see that key.